The sensor tool keeps a parameter report, SensorParameters.txt, in the data folder, but Retrieve, Update, Status and Info do not add to it. There is no lasting record of what was read from a sensor, what an Update was about to write, or what the status and info queries returned. Each of these operations should append its own record to the report. An Update's record should be written before its script runs. No sensor secret, such as the saved Wi-Fi phrase, may appear in the report.

Right now the operation classes only log and report back through their ended callbacks. The report writer in storage/parameter_report already has record builders (SetupRecord, WifiStatusRecord, DigiStatusRecord, InfoRecord) and AppendReportRecord, but none of the operations call them. They also can't: only the update request carries DataFolder, so the retrieve and query requests need that field too. TfrmMain has to fill it from dataFolder_. For the queries, a QueryRequest() helper replaces three copies of the same aggregate. I will append the Retrieve record even when decoding is partial, since what was read still matters. The Update record goes out in BuildUpdateScriptStep, once the script is set, so a failed write still leaves a record of the intent. A Beacon returns early there and gets no record, which is consistent with it skipping progress. Status picks the Wi-Fi or Digi record by outcome.Wifi. Info takes its facts from the decoded view. ReportFactsOf converts TSensorFacts to the report's fact shape.

The test should run all four operations on a Wi-Fi sensor and read the file. The file should split on CRLF into exactly six lines: the opening brace, the "SensorParameters": 0 header, then one line each starting with ",\"Retrieve - ", Update, Status and Info, in that order. It should also check that the saved wlan.phrase from the simulated state does not appear anywhere in the report. Finally, status panel 1 should stay empty, so writing the report raises no error on the status bar.